The hand-over, log file and history file directives in a run script accept any quoted path, however long. A path that is too long should be refused with a per-line message in the run's text output, with no dialog during an unattended run and no log or history switched on.

Right now HandOver and SwitchLogFiles call TakeQuoted(directive, 1) and then use m_args[0] as the path directly. For /L= that sets m_bLog and m_strLogFile, and for /LH= it closes the current history file and stores the new name. Neither checks the length. An overlong name probably fails later somewhere less visible, or gets partly used, so I want to reject it where the argument is parsed. I'll put this in one place, a TakeQuotedPath helper that wraps TakeQuoted and compares the size against kMaxPathBytes. Repeating the check at all three call sites would invite drift.

The comparison is strictly greater than, so a path of exactly kMaxPathBytes still gets through. When the helper refuses, it reports messages::kPathTooLong through ReportLine and returns before any state changes, so m_bLog stays false and the history file is left as it was. The test runs /F, /L= and /LH= with a path of kMaxPathBytes + 1 bytes. It checks that logging and history stay off, that no dialog was raised, and that the output has one "パスが長すぎるため処理しません。" line each for lines 1 to 3.